The registration controller reaches into the main window by looking up controls by their string names: the Stackimagesize caption, the StackSlider, ProcessImage, the processing tool windows, and the AligningPage and StackingPage pages. If a control is renamed, or its type no longer matches the cast, the lookup quietly does nothing. The controller should instead be told by the main window how to drive the shell and the later stages' controls, so that the coupling is explicit and checked at compile time.

Right now the controller calls s_.form.find with strings such as "Stackimagesize", "StackSlider", "ProcessImage" and the four window names. It dynamic_casts the results to ui::Slider or ui::Image where it needs those types. SetPageVisible and ShowPage take a const char* page name. Any typo, or a control that moves to another form, just yields nullptr, and the step is skipped without any sign. I want the controller to declare what it needs as std::function hooks, in the same style as RefreshStackSelection and FillStackList already are. The main window then wires each hook to the real control in WireRegistration. Pages become a two-value Stage enum, Aligning and Stacking, instead of strings. SetPageVisible and ShowPage become inline forwards to SetStageVisible and ShowStage, and they guard against a hook that was never set.

Each call site keeps its present "skip if absent" behaviour by testing the hook before calling it. That matches the old null checks. I also add hooks that the shown call sites do not use yet: DifferenceCut, ShowStackGraph and ResamplingChanged. They probably replace lookups elsewhere in the controller, which still need a look. A test should pin down two things. First, the alignment run sets the size caption to "Image : WxH" and the stack range to max(SelectedCount-1, 0). Second, when autostacking is not cancelled, SetStackCut and ShowStage(Stacking) are called. It should also check that an unwired controller runs without crashing.